The header declaring the symbol search and completion functions doesn't match the project's formatting style. Some declarations run past the line length the rest of the code keeps to, and trailing comments are spaced unevenly. It should be brought in line with that style so later diffs stay clean.

Right now `workspaceSymbols` and `completeAt` are each declared with parameters that run past the width the other index sources are being wrapped to. In `CompletionEntry`, the comment after `name` has extra spaces before its `//`, while the comment after `insertText` uses a single space. None of this changes behaviour. It is just noise that a formatter pass flags, and it makes this header look different from the source files that define these functions, which get the same treatment.

I want a formatter-style reflow, not hand-picked breaks. I'll break after `query` and after `text`, and indent the continuation to the opening parenthesis, matching how the definition of `workspaceSymbols` is wrapped in its source. The defaults (`limit = 200` and `limit = 500`), the parameter order and the comments must stay exactly as they are. Nothing needs a new test. The check is that everything still compiles and the formatter reports this header clean.